Several source files have drifted from the project's formatting style. Call wrapping and aligned comments and columns differ by hand, so reviews of real changes pick up whitespace noise. The code should match the formatter's output again, with no change in behaviour.

In Wide, the sizing call to MultiByteToWideChar is broken before the nullptr argument. The call actually fits on one continuation line once the assignment breaks after "int size =". In the kCharsets table, the padding after {936, "gbk"} doesn't line up with the column that {28591, "iso-8859-1"} sets below it. Both are layout only. The second MultiByteToWideChar call already wraps the way the formatter wants, so I leave it. The table stays a grid, aligned per column, rather than one entry per line.

The same pass touches other files: the wrapped WriteConsoleLine and WriteLogEntry calls, the DirEntry trailing comments, and the short if in SetDestinyAttributes. The code page numbers and names must stay exactly as they are. No test is needed beyond building and checking that running the formatter again produces no further changes.